The delivery summary report (送货汇总统计表) cannot be opened yet, so nobody can total what has been delivered. It should sum delivered quantity and billed amount per material and client, counting only the current organisation's delivery notes. Users should be able to narrow it by client, category and material text. Typed text must match literally, including %, _, quotes and backslashes. The Delete key in the client box should clear that condition. Export to Excel should refuse until the report has been run, and printing should use the report template. Other report windows already offer all of this.

Right now the reports module registers the purchase total and purchase price change windows, among others, but nothing for deliveries. Delivery notes are stored as a header table, Pro_生产送货单主表, which holds the organisation, date and client. Their lines are in Pro_生产送货单子表, which holds material, 送货数量 and 开单金额. I need a new report window and its registration in registerWindows, built the same way as the neighbouring purchase reports. That means a client chooser, a category chooser, a free-text material box, a result grid and three tool buttons: run (ToolButton1), print (ToolButton2) and export (ToolButton3).

The totals come from joining lines to their headers and grouping by material and client. The organisation filter has to apply to the header, because lines carry no organisation. The join has to be an inner join, so that a line whose header has been deleted drops out instead of being counted. The client name should be joined loosely. A client code with no row in Bas_客户信息表 still has real deliveries and must still show up in the totals. I'll order the rows by material and then by client, so the result is predictable.

The material condition is the part most likely to go wrong. The obvious route is to drop the typed text into a LIKE pattern. But then % and _ act as wildcards, so "50_" would wrongly match "50X". A quote or a backslash could also break the statement, or get read differently by each database. I'll bind the text as a parameter. Before that I'll escape the backslash first, then % and _, and add an explicit ESCAPE clause, because the tests run on every backend. The tests also show that the text matches the material description, since "50%_" finds "纸箱 50%_A". The category condition goes through the material's 类别编号, and the client condition compares the header's 客户编号 directly.

The remaining behaviour should copy the sibling reports. If export runs before any statistics, it shows "请先进行统计，再导出Excel电子表格。" and writes nothing. After a run, the workbook has a "(送货汇总统计表)" title, the conditions block with "客户名称:" and the "--至--" date range, the column headers on row 5 and the data from row 6. It also logs "导出送货汇总统计表!". Printing goes through the template directory, and the printed page should show "统计日期：" and the material descriptions. Quantities display with three decimals and amounts as money.

The test needs a small ledger built to catch each mistake. One material has "%_" in its description, another has a quote and a backslash, and a third differs from the first only where the "%_" would be. It also needs a note from organisation 19 and a line whose header is missing, both with large figures so any leak is obvious. Finally it needs a client with no master row.

Each case then fixes the exact rows. With no conditions, the result is four rows with M1/C1 summed to 15 and 150. One client, one category, each awkward text and "50_" matching nothing get their own case. The test should also check that pressing Delete in the client box restores the full four rows, and that export and print produce the expected cells and text.